Every caller that sends two buffers back to back on a socket casts its sizes to int and then repeats the same pointer-and-count advance after a partial send. That duplication invites mistakes. A partial send should leave both buffers positioned at what is still unsent, so a caller only loops until nothing is left.

Right now SocketClient::sendRequest and SocketServer::sendToClient both call platform::socketSendPair with int casts of their std::size_t counts. They take the returned byte count, split it between the first and second buffer, and advance each pointer and size by hand. The logic is the same in both places, so a fix or mistake in one can easily miss the other. The int casts also hide oversized values, which only the platform's int-based range check partly catches. I am moving that advance into socketSendPair. It will take the pointers and the std::size_t counts by reference and update them after a successful send. Each loop then reduces to calling it until both counts reach zero, with the EINTR retry and the error paths unchanged.

For edge cases, the range check now compares the two counts against INT_MAX as unsigned values and checks the second one last, so a wrapped subtraction is still caught. On failure nothing must move. Any other platform implementation of socketSendPair, and any other callers, still need a look. A test should force a short send that ends inside the first buffer, one that crosses into the second, and one where the first is empty. In each case the bytes received must arrive in order.